Dragging a stack of items from an inventory bag onto the game world should let the player choose how many to drop, the way dropping gold already asks for an amount. At present nothing asks, so the player cannot drop part of a stack. Wanted: dropping a stack on the world opens an amount dialog for that item. Confirming it puts down the chosen count through the game's input services. Cancelling it drops nothing. Players need this to put down part of a stack without first splitting it in the bag.

The game view already handles gold dropped on the world. It opens a gold split dialog as the kGmViewChildGoldAmount child, and GmViewItemNotify passes the chosen amount to input.dropGold. Items dropped on the world have no equivalent path. I want a stack drop to open the existing item split dialog (GmItemSplitProc with UiCtlDialogProc) as its own child of the view, kGmViewChildStackDrop. It should use style 48, pass the item id, and use drop texts 806 and 807 for the OK label and the prompt. Replacing any old child with that id keeps repeated drops to a single dialog.

I am reusing the split dialog rather than writing a new amount window because it already has a spinner, a count clamped to the stack, and chosen and cancel notifications. The other new piece on the view side is handling its notification. When the child id is the stack-drop child, I read the GmItemSplitChoice from wparam. I call a new dropItems(item, count) service only when the code is kGmItemSplitNotifyChosen, the choice is non-null and its quantity is non-zero. The branch returns 1 whether or not anything is dropped, so cancel and zero-quantity notifications are swallowed and do not reach the gold branch.

Adding a member to GmViewInputServices means every aggregate initialiser of it has to grow. That includes the input double in the view fixture tests, which now records "DropItems item count". I still need to check any other initialiser of the services struct.

The test in this file installs a dropItems lambda that records {item, count} pairs and clears that list in setup. It then carries a five-item stack in bag 0 and drops it on the view with an FrDragMsg. It should check that the stack-drop child exists and carries style 48. It moves the spinner, reads the dialog state, and checks that the max is 5 and the count is at least 1. Clicking OK must destroy the dialog and record exactly one {10, count} pair. A second drop that is then cancelled must record nothing.